The test print system has no way to reproduce a device that reports an error, then adds a progress note, and stays running while the job's record is read again and again. As things stand, the case where the record keeps showing the error after a later note has been seen cannot be pinned down reliably. The test harness should be able to hold that device open until the test lets it end. It should also let a test check what words the queue currently shows.

Today FailingDevice writes a kvfail backend that echoes the error, optionally waits until the print system has read the error and then echoes the note, and exits with 1 straight away. Because the backend ends at once, the job ends before the watcher can read the record several times after both words. That is exactly the situation the watcher's new bookkeeping has to get right: the record keeps the first error even after a later note. I'll add an endOnceLet parameter, defaulting to false so existing callers behave as before. When it is set, the script waits via ShellWaitUntil for a marker file before exiting. I'll store that path in deviceGoesOn_ so that LetDeviceFail, which already exists for StoppingDevice, can create it; I still need to check that it touches this path. Each call gets a fresh name from a static counter, out/end-N, so a marker left by an earlier case can't release a later device early.

I'll also add QueueSays, which runs lpstat -p on the printer, so the test can wait until "Closing connection." has been read. The test should then wait for at least four more Get-Job-Attributes requests before letting the device fail. It should expect the reported failure to be "The device is on fire", not the note.